When the emulator stops, the main window is raised and activated, and the games combo box asks for focus. Under X11 the window often does not actually get keyboard input focus, so keystrokes go elsewhere. The main window should really receive input focus again after the emulator stops.

Today, `FormMain::stopEmulator` queues a callback that calls `raise()`, `activateWindow()` and `m_cmbGames->setFocus()`. On X11 the window manager can ignore Qt's activation request, probably because of focus-stealing prevention, so the combo box holds focus inside a window that has no keyboard focus. I want an explicit X11 input-focus request on `winId()`. That needs an xcb connection. The window host file already has a file-local `qtConnection()` that pulls the connection from `QNativeInterface::QX11Application`. It returns null when there is no `qGuiApp` or no X11 native interface.

Rather than copy that helper, I move it into a shared `x11` focus module. There `X11WindowHost`'s default constructor calls it as `x11::qtConnection()`, and a new focus call can use it as well. The focus call has to do nothing when the connection is null, for example under Wayland or with no GUI app. The host constructor already returns early on a null `m_connection`. A test should check that both calls do nothing harmful without an X11 connection.